The VAT-apply job currently runs for any valid day, including one still in the future. That carries out scheduled rate changes early, and they cannot be undone. Asking to apply changes for a day after today should be refused with a clear Polish message instead.

Today the vat-apply route only checks that the day parses. A malformed day such as 2011-13-01 gets a 400, and anything else starts the job with that day passed as --day. So a future day like 2099-01-01 is accepted, and the changes planned for it are carried out at once. Those changes cannot be reversed. I want the handler to compare the parsed day with today and throw a 400 Refused before board.start, so no job ever begins. Checking in the handler keeps the child process unaware of this rule, and the page gets a readable error rather than a job that fails partway. Today itself and past days should stay allowed.

The test should post 2099-01-01, expect 400, and match the exact message: "Zmiany stawek VAT zaplanowane na dzień 2099-01-01 wykonuje się w tym dniu albo później." After that, the existing run for 2011-01-01 should still get 202 and complete.